The record loader carries a path-based LoadPrivately overload that only opens the file and forwards to the InputFile overload. It duplicates the open step and keeps a second entry point documented in the header. The Load error mapping also repeats the same NoRoom call for body and audio. I want one way in and tidier error code.

Right now LoadPrivately has two overloads. The path one makes an InputFile, calls OpenRecord, and then hands off to the InputFile overload. Its header comment talks about both "the record at path" and "the file in (already open)", including the case where the file could not be reached. Callers can open the file themselves with OpenRecord, which reports its own open error. So the path overload only adds a second route. I drop it and rewrite the header comment to cover just the open-file form, which no longer mentions unreachable files. Any caller still passing a path has to change to OpenRecord followed by LoadPrivately. I still need to find those callers across the project.

In Load, the nested conditional calls dir.NoRoom twice, and the two calls differ only in the word "body" or "audio". I fold this into a single check on body-or-audio-create that picks the word. Every other code still goes to LoadErrorText. A test should check that GIBO_ERR_BODY_CREATE and GIBO_ERR_AUDIO_CREATE still give the NoRoom message with the correct word, and that other codes are unchanged.